The simulator's text timeline is hard to read. Card bodies and event extends print in full, so one message can fill a screen and bury the sequence around it. The timestamp column is padded wider than any run needs. A recalled message looks the same as an ordinary send. The properties on outgoing messages are not printed. The pull line reports an outdated field instead of the per-message statuses. I want long texts shortened by default, saying how much was left out, and a `--full` option to print everything. JSON output should stay complete.

Today `renderText` takes a bare `withLogs` bool. It writes every body and every optional field through `opt` and `valueText` with no length limit. Card JSON and event extends therefore land on one very long line. `stamp` pads seconds to eight digits, which is more than a simulated run needs; five keeps the columns aligned with less indentation. `messageLabel` returns only the command, so a message with flag "recall" looks like an ordinary send. The message-sending branch prints `limitRange` but not `properties`, even though the inject branch already does. The pull branch prints the "dropped" field as "marked". I want it to show "statuses" instead, on the assumption that the pull item now records that.

For the limit, I replace the bool with a small options struct in the header: `withLogs` plus `textLimit`, where 0 means never cut. I considered passing the limit down into `opt` and every call site. But `opt` is called from many branches, and threading a parameter through all of them adds noise. Instead `renderText` stores the limit in a thread_local that `cut` reads. Each call sets it on entry, so no stale value carries over between calls. `renderJson` never touches it, so JSON output stays whole, which is what machine consumers want. The default of 320 bytes lives in main. `--full` sets the limit to 0.

`cut` has to respect UTF-8, because bodies carry non-ASCII card text. It only runs when the text is longer than the limit, so `text[limit]` is a valid index. It steps back while that byte is a continuation byte, so the cut lands on a character boundary. The suffix reports the exact number of bytes dropped, counted from the adjusted cut point, not from the nominal limit. If the limit is small enough to back up to 0, the result is just the suffix, which is acceptable. The limit counts bytes, not characters, and the help text says bytes to match. Both body paths (send and inject) go through `cut`, and so does every `opt` value. `opt` still skips empty strings and zero numbers before cutting.

Other places need to follow. Every caller of `renderText` must switch to the struct; main builds it once before the loop. The Mermaid diagram should mark recalls the same way, so the two outputs agree. Its request notes should probably drop the setting-driven requests and read ", result N". Other files have some formatting-only line rewraps that go along with this.

Tests should pin down the following:
- A body just under, exactly at, and just over the limit.
- A multibyte character straddling the limit, checking that no partial sequence is emitted and that the byte count in the suffix is right.
- A limit of 0 prints the text untouched.
- The "(recall)" label on both outputs.
- `properties` now appears on sends.
- The narrower timestamp format.